Saving a large project holds the whole project text more than once at peak, first as UTF-16 and then again as UTF-8, before any encryption envelope is built. Saves of big projects use far more memory than they need. Saving should keep one full copy at a time, and the saved bytes must stay exactly the same.

Today projectBytes writes the XML into a QString. tidyProjectXml returns another QString, the sorted copy, and encodeProjectText then calls toUtf8() on it. So the tidied UTF-16 text, its UTF-8 form and the original text can all be alive at the same time. I want tidyProjectXml to build its result as UTF-8 directly. Then encodeProjectText takes a QByteArray, and projectBytes can drop the source QString before the envelope is made. Converting inside encodeProjectText would not help, because the tidied QString would still exist. For speed, ASCII characters can be copied a byte at a time. From the first non-ASCII character on, the rest goes through Qt's converter, so the bytes match toUtf8() exactly, surrogate pairs included.

Every caller has to change: the test helper that builds unknown-content XML needs QString::fromUtf8, and the fuzzer needs to pass text.toUtf8(). The tidy test should now compare against tidied.toUtf8(). It should also get a row with non-ASCII text before, among and after the sorted attributes, and a character outside the BMP, so a split surrogate pair or misplaced bytes would show up.